Converting a scheduled DAG back into a Qiskit circuit has two problems. When no source circuit is given, the result has loose qubits and clbits with no registers, so it does not match what `QuantumCircuit(num_qubits, num_clbits)` builds, and comparisons against such circuits fail. Idle time is also handled badly: the caller passes a `dt` value, and gaps are rescaled and silently rounded to cycles. Callers should instead state whether the graph's times are already in dt, using an `in_dt` flag. Padding delays should then be exact, and a gap that is not a whole number of dt should raise a clear error.

Today `from_quantum_dag_impl` takes a `dt` keyword that may be None or a float. Every gap between operations on a qubit becomes one delay. With a positive `dt`, the gap is treated as nanoseconds, multiplied by 1e-9, divided by `dt`, and rounded with `std::nearbyint` into a `qk_circuit_delay_dt` count. Otherwise the gap becomes a nanosecond delay. When there is no source circuit, the output is `qk_circuit_new(num_qubits, num_clbits)`, which gives bare bits and no registers.

Both paths cause trouble. The conversion assumes the graph's times are always in nanoseconds. If the scheduler already works in dt, the conversion is plainly wrong. Even when the times are nanoseconds, `nearbyint` hides a mismatch: a gap of a fraction of a cycle gets rounded, so the padded circuit's timing no longer matches the schedule and nothing reports it. The graph already knows its own unit, so the caller only needs to say which unit that is. I will change the keyword to a boolean `in_dt`, parsed with the "p" format, and drop the float handling along with its `PyErr_Occurred` check. In the `wait` lambda, the non-dt case still emits a nanosecond delay. The dt case emits `qk_circuit_delay_dt` with the gap as an integer. I considered keeping the rounding and only changing the scale, but rounding is what let errors slip through, so I reject it.

A gap that is not integral in dt mode needs a clear message. I check `to - from != std::floor(to - from)` and raise a ValueError naming the qubit and the gap. That exposes a flaw in the current error path: both call sites of `wait` return `PyErr_Format(... "a delay was refused")` unconditionally, which would overwrite my more specific error. So I need a small `refused` helper that returns nullptr when an exception is already set, and otherwise raises a generic ValueError saying Qiskit refused the delay. Both the per-node padding and the final padding up to `end_ns` use it. Gaps of zero or less still return early, because of `!(to - from > 0.0)`. The names `start_ns`, `end_ns` and `idle_from` stay as they are even though they now hold dt values in dt mode. I will add a comment on `wait` saying that times are in the graph's unit.

For the registers, I want the no-source case to look exactly like `QuantumCircuit(n, m)`. That means a quantum register "q" and a classical register "c". A small helper will start from `qk_circuit_new(0, 0)` and add a register only when its count is above zero, since a zero-width register would not match Qiskit. Registers are freed after they are added, which I should confirm against the C API's ownership rules. When a source circuit exists, `qk_circuit_copy_empty_like` already carries its registers, so that path stays the same.

Other code has to follow. The Python caller of `from_quantum_dag` probably passes `dt=` today. It needs to pass `in_dt=` with a bool based on the graph's time unit. Any wrapper that converted `dt` first should be checked, and so should the type stubs or docs for this function.

Tests should check four things. First, a circuit rebuilt without a source compares equal to `QuantumCircuit(n, m)` with the same gates, including when there are no clbits. Second, in dt mode, integral gaps become `delay` instructions with unit dt and exactly those durations. Third, a fractional gap in dt mode raises ValueError with the new message, not the generic one. Fourth, nanosecond mode still emits ns delays unchanged.